Two spots in the simplex relaxation cost more time than they need to. Structural basis inversion always runs in long double, even when `quickValues` is set and the caller checks the rows afterwards anyway. The dual ratio test works out every candidate's direction, rate and reduced cost twice. Both should get faster without changing which pivot is chosen.

Today `invertStructurals` hard-codes `using Real = long double`, and `EliminateColumn` takes only long double vectors. So the fast path pays for extended precision even when `quickValues` asks for speed and the rows are checked after the inversion. I plan to turn the body into a member template, `invertStructuralsIn<Real>`, and template `EliminateColumn` on the same type. `invertStructurals` then becomes a thin wrapper that clears `haveCosts_` and picks double or long double from `quickValues`. Both instantiations still have to live in that source file, so the template definition stays there.

In `iterate`, the dual ratio test calls `dualPass` twice per variable. The first call sets the bound and the second picks the largest pivot, and each call recomputes `direction`, `rcOf` and the refusal check. I will have the first pass store each survivor's v, d, |rate| and rc in a reusable member vector, so it keeps its capacity across iterations. The second pass then only scans that vector with the same test, rc/|rate| ≤ bound, and keeps the largest |rate|.

A test should check that the chosen entering variable and direction match the old two-pass result. It should also check that a basis inverted in double under `quickValues` still agrees with the long-double path on well-conditioned problems.